When the Word Frequency dialog shows runs of more than one word, it counts every shorter run too and then throws those away by counting blanks. That is wasted work on large lists. Only runs of the chosen length should be counted.

Right now ShowRunsOf calls CountWordFrequencies(*list_, words), which returns every run from one word up to words. When words > 1, it then erases every count whose text does not hold exactly words - 1 blanks, using the local HoldsWords helper. That helper relies on the counting joining a run's words with one blank. So the dialog depends on a detail of how the text is formatted, and it pays for hashing and sorting runs it never shows. The counter already takes a length limit. The cleaner fix is to give it a lower bound too, so runs of fewer than minWords words are never counted.

I am adding minWords as a trailing parameter that defaults to 1, so any other callers probably keep their behaviour, though they still need a look. TCounter carries the bound. The dialog then passes words as both limits, and HoldsWords and its anonymous namespace go away. For words == 1 the result is the same as before. A test should check that runs below minWords are left out and that the rest match the unfiltered counts.